On the frame-rate form, a rate typed with a decimal comma, such as "23,976", is read as 23 frames per second. No warning is given, and every time in the saved or loaded subtitles comes out a few percent off. A comma should work as a decimal point, with blanks around the number ignored. Text that is still not a plain number, such as "23 fps" or "23,976,5", should be refused with the usual framerate message.

FrameRate() currently hands the combo box text straight to Val. Val probably stops at the first character it can't use, so "23,976" yields 23 and anything starting with digits passes as some number. validate() accepts the form when the trimmed text is non-empty and FrameRate() is above 0. That means a comma rate, or junk like "23 fps", goes through quietly with a wrong value. Replacing the comma alone would still let trailing garbage through. I'd rather check the whole trimmed text against a strict number pattern first: digits with an optional single "." or "," and optional further digits, or a separator followed by digits. Anything else returns 0. Only then do I swap the comma for a dot and pass it to Val.

I'll put this in a static RateValue(text) so code that reads a rate from elsewhere, such as a file header or a typed rate on load, can probably share it. Those callers still need checking. Since an empty or malformed rate now gives 0, the separate emptiness check in validate() is redundant. FrameRate() > 0 is enough. Tests should pin down the following. " 23,976 " is accepted and written as 23.976. "23;976", "23,976,5", "23.976,5", "23 fps" and a lone "," each bring up the message and keep the form open. A comma rate on reading gives the right times.